The benchmark of 100 icon fetches five at a time no longer says what it should once HTTPS connections stay open for later requests. Its first iteration opens fresh connections and the later ones reuse them, so the reported time mixes the two cases into one figure. I want the first result window of a run, where nothing can be reused, measured apart from a later window that finds its connections already open, at each server delay. Only the network fetches should be timed, not the setup between windows. It should also be easy to run just these fetches.

Right now `BM_IconFetchesFiveAtATime` stocks the store with a delay of 0 or 100 ms. In each of its five iterations it calls `bench.new_cache`, starts `ICONS` threads that each call `load_icon` under a counting semaphore of `PERMITS`, joins them, and reports an error if fewer than `ICONS` images were delivered. The whole body of the loop is timed, including making the new cache. This worked while every request built its own connection. The HTTPS client is now getting a shared pool of idle clients, keyed by CA file, which keeps connections open and skips the handshake and the CA-file read. With that pool, iteration one pays the cold cost and iterations two to five do not, and the mean hides both numbers.

I will add a second argument, `cold`, so the arguments become the product of {0, 100} delay and {0, 1} cold, named accordingly. In the warm case I run one window before the timed loop, on its own new cache, so that every timed window finds open connections. The icons themselves still have to come over the network, so each iteration still gets a fresh cache. In the cold case I need a window that cannot take a pooled client. The pool matches only on the CA file path, so each iteration copies the bench's CA file to a new name and points `bench.config.ca_file` at it. That gives the same roots and a new key, which forces new connections and a fresh read of the store. This looks simpler than adding a way to empty the pool from outside, which the client does not offer and which would exist only for the benchmark. I keep the original path in `trust` so that each copy comes from the real file.

The cache swap and the file copy are setup, not fetching, so they go between `PauseTiming` and `ResumeTiming`. To keep the loop readable I will move the thread fan-out into a helper, `open_window`, which returns the delivered count. The warm-up and the timed windows can then share it. The delivered check stays inside the loop.

There are some edge cases. `run` increases across the warm-up and the iterations, so the cache names and the CA copies stay distinct within one benchmark. `QFile::copy` refuses to overwrite an existing file. That is fine as long as each `Bench` probably keeps its CA file in its own directory, but I should check that, because a stale copy would leave the old path in place silently. The pool keeps a bounded number of idle clients, sized for two windows of icon threads, so a warm window of five permits should find its clients still pooled. The warm case also depends on the warm-up having used the same CA path, which it does, because it runs before any path change.

The header comment has to describe the two windows, and the run line should give `--benchmark_filter=IconFetches`. What a test should pin down, that a kept connection serves only requests of the same trust and still enforces the limits, belongs in the HTTPS tests, not here. In this benchmark the one check that matters is that every window, cold or warm, still delivers all `ICONS` images.